The helper that feeds answer lines into TFelLam's output mapping is defined only inside this fuzz target. Other fuzz targets or tests that need the same mapping pass would have to copy it. I want one shared definition that any harness can include, with unchanged behaviour.

Right now the fuzz target defines TFelLamProbe locally. Its static Map takes lam.Lock, a std::recursive_mutex, with a lock_guard, sets the answers as the text of LastCycleLines, and calls MapAnswers. The comment calls it the front end's friend, so TFelLam probably grants it access by that exact name. Any second harness that wants this pass would need its own struct with the same name. Two different definitions of one class across translation units is a one-definition-rule hazard, and copies can drift apart. So I'm moving the struct unchanged into a shared header under tests/fuzz and including it here.

Once the struct is gone, this file no longer uses std::recursive_mutex directly, so the include of <mutex> can go. The new header has to pull in <mutex>, <string> and the TFelLam header itself. Map is defined inside the class, so it is implicitly inline and the header can be included from several targets. I'll check that TFelLam's friend declaration still matches the name and namespace; the struct stays at global scope. A test should confirm that this target still maps answers the same way. It should also confirm that two translation units including the header link without conflicts.